When a data folder holds a letter file whose name cannot be written into the backup MANIFEST (for example, one containing a newline), the problem should be caught before the database's first conversion step. At that point nothing should run or reach the SQL server, no backup should be left behind, and the user should see a clear message saying the name cannot be listed in the manifest.

Deciding which files count as letters is done by `steps::IsLetterFileName`. This file calls it in two places: in `CopyLetters`, to choose which regular files to copy, and in `LetterInodes`, to map regular letter files by inode. The check that a backup can actually be completed has to run earlier, before the run starts any step or sends the server file's copy statement. That code probably sits outside the steps layer, so it needs the same predicate without reaching into `steps`. Rather than keep a second copy of the letter-name rule, I'm moving it into `shared/DataFiles.h` so the pre-check, the copying and the inode listing all agree on what a letter is. Here that only means including the header and calling the unqualified `IsLetterFileName`. The filtering logic itself stays as it is. The declaration in the steps code and any other callers still need checking.

The test should add a database, drop a file named with an embedded newline into `data`, set a backup root and click Start. It should then assert four things: no step was called, no server statement was sent, the first screen text mentions "cannot be listed in the manifest", and the `backups` directory does not exist.